Long wrapped text in the sync panes gets clipped. A working pane's hint that runs to several sentences, or a failure message of more than a line or two, shows only its first line or two and the rest is lost. That is exactly the text people need to read. These labels should wrap within the pane's 460-point column and always be tall enough to show the whole text. Tests should guard this so it does not regress.

Today the failure message and the working hint are labels with word wrap on and a 460 maximum width. They are added to a column with Qt::AlignHCenter. When a layout centres a widget, it sizes it from the plain size hint and never asks for heightForWidth. So a wrapped label gets roughly single-line height and its text is cut off. A shared helper that turns on wrap, fixes the width, and fixes the height to heightForWidth(width) solves this in one place. I prefer that to patching each layout or subclassing QLabel. The summary pane's headline and explanation hit the same problem and can use the helper too. heightForWidth counts the label's contents margins, and the hint changes its bottom margin with the hint's presence. For the working pane, the call therefore has to come in setValues, after the margins and text are set, and it has to run again every time the values change. The failure message is set once in the constructor, so one call there is enough.

The tests should pin the outcome, not the mechanism. For the hint, I set about a dozen repeated sentences through setValues. Then I check that minimumHeight is at least heightForWidth(460) and more than four font lines tall, which proves it was not left at one line. For the failure pane, I build a message of several sentences. I check that the label's width is at most 460, that its minimumHeight covers heightForWidth(460), and that this wraps to more than two lines.